The fit-method sources and their tests are laid out inconsistently. Case labels in switch statements sit flush with the switch, and long calls, signatures and printf lines wrap by hand in different ways. The result does not match the project's formatter, so every later edit picks up unrelated whitespace noise. These files should be brought into line with the house formatting style, with no change in behaviour.

In this file, FitMethodKey and RunMethodFit put their case labels at the same indent as the switch. FitMethodKey also crams each return onto the case line. The other sources that change alongside it have the same drift. Short bodies like Moments::Add and PrintTo are squeezed onto one line, calls wrap at a narrower width than the formatter uses, and an include ("../TestFiles.h") is out of sorted order. The cause is formatting by hand instead of running the project's formatter config. I take the formatter's output as it is rather than tuning the config to match the existing layout, because the config is the agreed standard.

Everything here is whitespace and line breaks only. The LeastSquares branch still runs RunFit, computes statistics unless the status is TooMuchData, and returns the status. Poisson and Unbinned still dispatch to RunPoissonFit and RunUnbinnedFit, and the fallthrough return of Diverged stays. FitMethodKey keeps the same strings. The include reorder in the test is the one change that is more than whitespace, and a header-order change probably does no harm. No new test is needed. The existing suite, including LeastSquaresIsRunFitBitForBit and the reference and refusal cases, should pass unchanged, and that is what confirms the reformat is behaviour-neutral.